The reader decodes in two places, one for streamed input and one for an in-memory block, and each keeps its own copy of the buffer sizing, the raw two-byte path used when there is no codec, and the recovery from invalid input. The copies have already drifted. With no codec, the streamed path grows the character buffer by every pending unit plus a step at once, while the block path grows it only in bounded steps. Both sources should behave the same: bounded buffer growth, identical output, and the same error point. Future fixes should apply to both.

DecodeFromBlock and DecodeRaw each do the same three things. They size the free part of Chars_ to the smaller of the remaining bytes and kCharStep. They decode either through Codec_ or by pairing little-endian bytes when Codec_ is null. On an EUnicodeCodecException they store the exception in PendingError_ and decode again up to error.Position, so the units before the bad sequence are still delivered. The block version does all three. The raw version loops for the codec case, but its no-codec branch is separate: it resizes to CharCount_ + units + kCharStep and converts every unit in one pass. That is the drift the task describes. The reasoning that every codec yields at most one unit per byte is written twice, and it only holds on one of the two no-codec paths.

My plan is to move one decoding step into a private helper, DecodeInto. It takes a byte pointer and a count, makes room, decodes into Chars_ from CharCount_, advances CharCount_, and returns the decode result together with the room it had. Both callers need that room figure. DecodeRaw uses it to see whether the codec stopped short. DecodeFromBlock uses it for the test room minus chars at least 2, which tells it that the leftover bytes are an incomplete tail and not a lack of space. The helper leaves the error in PendingError_ and does not rethrow. Each caller then settles its own state: DecodeRaw sets RawCount_ to 0 and returns, and DecodeFromBlock moves the block position to its size and returns true. I could instead let the helper also set positions and raw counts, but the two sources track progress differently, so that part belongs to the callers.

DecodeRaw becomes a loop while consumed is below RawCount_. It advances by Result.Bytes and stops when no bytes were taken or when fewer units came back than there was room for. In that case the rest is an incomplete sequence, and it stays in Raw_ for the next fill. With no codec this now steps through in bounded chunks like the codec path. An odd trailing byte stops the loop: either units comes out below the room, or it is 0 bytes. The byte is then kept, as the old units * 2 consumption kept it.

The error path needs care. The clamp that resets an out-of-range Position to zero stays, now measured against the count passed in. DecodeRaw checks PendingError_ after each step. That assumes it is empty on entry. I think that holds because the error is raised before any further reading, but I still need to check that. DecodeFromBlock keeps returning true after an error even when nothing was decoded, so the caller goes on to surface the error.

In the header, DecodeInto and a small TDecodeStep struct are declared next to DecodeRaw. DecodeRaw gets a comment there and moves beside the helper. The callers of Fill should see no difference apart from how the buffer grows.

Tests should feed the same bytes through a streamed source and through a block source and check that the decoded text matches. They should cover the no-codec case with an odd trailing byte, a codec input whose last multi-byte sequence is cut off, and input with an invalid sequence in the middle. In that last case both sources should deliver the units before the bad sequence and then raise the error. A large no-codec stream should decode correctly across many kCharStep-sized steps.